When the settings can't be saved, the note at the bottom of the window says so in the window's language, but the reason after it stays in English. In the Korean interface it reads "저장하지 못했습니다: " followed by an English sentence from the settings store. The whole note should be in the window's language, including the reason. The log should keep the English wording, and any text the system itself supplied should be kept as the system gave it. A user who doesn't read English should be able to tell why the save failed.

Today ImportStatus listens to DefaultsStore::lastWriteErrorChanged. It cuts the "cannot write <settings path>: " prefix off the error and passes what remains to saveProblemText, which only wraps it in tr("Not saved: %1"). The reason is the store's English text, worded for the log, so it reaches the note untranslated. The store is the right place for English, because the log reads it. The note is where the language has to change.

I could make the store emit translated text or error codes. That would split the log's wording from the UI's and touch every write path. Instead I keep the store as it is and let saveProblemText do the translating. It takes the settings path itself, so the prefix stripping moves inside it and the lambda in the constructor goes away. It then matches the reason against a table of the store's English sentences, written as patterns, some with a (.*) slot, each paired with a tr() string. Where the slot holds one of the store's own detail phrases, that phrase is translated too. Parenthesised system text passes through as it came. A reason that matches nothing should still appear as it is rather than be dropped. An empty error has to stay an empty note so showAtRest still hides it, which means both the connect and the initial m_saveProblem check for empty before formatting. The Korean translation file probably needs entries for the new strings, and that still needs a look.

The Korean test should drive real write failures through a DefaultsStore on a QTemporaryDir and build the note from each outcome's error. I'll use three cases: a file sitting where the settings folder should be, a folder where the ini file should be, and writes cut short with cutWritesForTesting. For each, the error must start with "cannot write ", so the log stays English. The note must start with "저장하지 못했습니다: " and contain no Latin letters once the folder path is removed, since the folder-creation wording quotes the path.